The command-line tool prints each result exactly as the window lists it: a number, often with digit grouping, followed by the unit's name. That suits reading, but a script that wants only the value has to strip the grouping and unit itself, which is brittle. Wanted is a `--number-only` option, usable in every conversion mode (all units, one pair, and `--stdin`). With it, each result line prints just its number, with no grouping and no unit. A line that reports a value could not be parsed should still print unchanged, and exit codes should stay as they are.

Today `TJob` has two paths. `RunAll` takes the lines from `ComputeResultLines` and hands each one to `out.Line` untouched. `RunPair` lets `AppendPairLine` write straight into the output buffer and then adds a newline. Both produce the display form: number, grouping and unit description together. Parsing already records `NumberOnly` in `TCliArguments`, so `RunCli` has to pass it to the `TJob` constructor, and the job needs a way to cut each line down.

I want to strip the finished line, not build a second formatting path. The lines are meant to match the window exactly, so the number inside them is already right: decimals, the decimal separator and the chosen style are all applied. The cut goes through a `NumberOnly` helper in results/LineNumber. It takes the line, the unit's description and, optionally, the grouping character, and returns nothing when it finds no number. Only the job knows the description: in `RunAll` it is `units_[i].Description`, and for the pair I store `registry_.TypeDescription(to)` in `Pair()`. I set the grouping character to a space only when the format is `Picture` with `TGrouping::Space`; other cases pass none. The helper probably handles other separators itself, and a space is the one it cannot tell apart from the gap before the unit without being told.

In `RunPair` I note where the buffer ends before `AppendPairLine` runs. Then I can replace just the new tail with the number and leave earlier output alone, without copying the whole buffer.

The edge cases are failure lines. In `RunAll`, a failed parse adds a line beyond the unit lines, so I cut only while `i < units_.size()`. Anything past that is printed as is. In `RunPair` I cut only when `AppendPairLine` returned true. If the helper finds no number in a line, the line prints unchanged, so nothing is lost. The return values are left alone: `RunAll` still checks `lines.back()` against `kCannotParseValue`, and `RunPair` still returns `ok`.

Tests should cover these cases:
- A single value converted to all units with `--number-only`, giving bare numbers in unit order.
- A pair conversion.
- `--format` with space grouping, where the spaces between digit groups must disappear.
- Another grouping character.
- A value that cannot be parsed, where the failure text is printed unchanged and the exit status is unchanged.
- `--stdin` with several lines, to check that the cut-down lines and the empty lines between blocks still line up.